When a stage from a stage set is played, its title banner shows the game's own stage number and floor name. It should show the stage's place within the set, the set's name, and a "STAGE SET n / total" line, so players can tell which set they are in and how far along they are.

Right now CSpriteStageTitle formats CApplication's stageNumber into a digit and loads the matching stage_title banner image. Every banner is a pre-drawn picture with the game's floor name baked in, so a stage set has no way to show its own name or its position. I'll pick a separate set banner image, numbered by the stage's index within the set and without the floor names, and write the set's name and its progress line over it as text at draw time. One pre-drawn image per set name would be impossible for sets defined outside the game.

The sprite needs to hold the name string, the progress line and a CSpriteFont. I only forward-declare the font class in the header and include its header in the source file. The font is created only when a set is active, so a null font means "ordinary stage" and Draw skips the text. The set's text should be drawn after the banner but before the glow overlay, so the ray glow tints it along with the banner.

The stage digit buffer holds only one character, so a set with ten or more stages would lose digits there. That needs checking. I also need to confirm that the numbered stage_title_set images exist.

A test should check three things: a non-set stage still loads the old banner and has no font; a set stage reports the right index and total in its progress line; and the name is centred between the number rule and the right margin.